The Database class can create tables and indexes and add relationships, but none of these can be removed again. Users need to drop a user table, a single index, or a relationship the way Access does. A refused drop must leave the file untouched.

Right now Database offers only creation: CreateTable, CreateIndex and AddRelationship. Once a table, index or relationship is in the file, the API has no way to take it out. The public surface needs three matching operations. DropTable has to remove the catalog row, the definition, the rows, the indexes and any long values, and hand their pages back as free. DropIndex removes one index of a named table. DropRelationship removes the MSysRelationships rows and, when referential integrity was set, the indexes that AddRelationship created on both tables, all in one commit.

I'm keeping these separate rather than folding index removal into the table drop, because callers need each one on its own. The edge cases decide the error codes. A table or index that a relationship still uses is refused with kConstraint, and an unknown name gives kNotFound. In both cases nothing may change, so all checks run before any write. Tests should cover each refusal leaving the file byte-identical, freed pages being reused, and a dropped relationship taking its indexes with it.